Storing the document numbers on the procedures of a month's files is slow against a database server. For a large practice it takes seconds, because every document is written with a statement of its own, and each statement costs a round trip to the server. The stored numbers should come out exactly as they do now. That includes leaving out any number that has grown beyond seven characters, which happens with a batch of more than 999 documents that is going to be cancelled. What should change is that the time no longer grows with the number of documents sent one at a time.

Right now storeDocumentNumbers clears VykDokl. Then, for every document whose number is exactly seven characters long, it runs its own update on Vykony. That update sets Doklad on the rows whose IDVykonu is in that document's list of procedure ids, with one named parameter per id. The SQL is correct, but the number of statements grows with the number of documents. On SQLite that is cheap. On a server each statement is a round trip, so a month with many documents spends its time waiting on the network.

One option is to keep a single update per document and only batch those updates. That still leaves one statement per distinct number. Another option is a single update that uses a big CASE over every id, but that makes the statement text and the parameter count grow without limit. Instead, I'll write the (procedure id, document number) pairs into a temporary table that belongs to this connection. Both SQLite and PostgreSQL accept "create temp table if not exists". I fill it with multi-row inserts of bound values, 100 rows per statement, so each statement has at most 200 parameters and stays well inside driver limits. After that, one correlated update copies Doklad into Vykony, restricted to the ids that appear in the temporary table. The clearing of VykDokl, the creation of the temporary table and the clearing of any leftovers from an earlier call on the same connection all go into one execAll.

There are some edge cases. If no document qualifies, flush does nothing and the final update matches no rows. The seven-character filter stays where it is, so the pairs of a cancelled batch are never inserted. Placeholder names come from the current row count, which resets on every flush along with the parameters, so names cannot collide within a chunk. The temporary table has PKVykonu as its primary key. If one procedure ever showed up under two documents, the insert would fail, whereas today the later update would win. I believe that cannot happen, but I should confirm it in documentsOf.

A test should check that Vykony.Doklad matches the old behaviour for more than 100 pairs, so the chunk boundary gets exercised. It should also check that an eight-character number stays unset, and that calling the function twice on one connection gives the same result.